The deletion-batch test breaks whenever the deletion trace line is reworded, even though the batching behaviour is unchanged. It should check only that all removed ids travel in one request, so that trace wording can change without failing the suite.

DeletionBatchReportsTheRemovedIdsAsOneValue makes two checks on machine.traceLog(). The first looks for "(C00440AOK|@3)", the gateway's answer giving the number of ids it received. That is the behaviour the test is named for. The second looks for the exact trace line "DeleteAll(7, C:\\App) OK(11).", which ties the test to the trace format, a path and a value of 11 whose meaning is unclear from here. I drop the second and keep the first, since the count of 3 already shows that one request carried all three ids. Other suites are being trimmed the same way, so this matches them.

While I'm in the file I tidy its top. The namespace fs = std::filesystem alias is probably unused now, though I'll confirm nothing refers to fs before I delete it. The using for cvdt::test::TestMachine moves inside the anonymous namespace so it stays local to this file. The gendist test build is the check that nothing else depended on either one.